The field post-processing hooks in the card reader report their result as bare ints (0 keep, 1 drop, and elsewhere -1/0/1). Callers have to remember the convention, and the result is easy to ignore or invert. The postcode analyser's outcomes should be clear from its signatures, and it should not report results nobody needs.

Right now CPostcode::PostProcessField returns 1 to drop the record and 0 to keep it. It also chains to the base class by comparing against 0. SplitPostcodeFromAddress first scans the candidates for any address or postcode record and returns 1 when there is none, then returns 0 at the end. That early scan adds nothing: the main loop already skips records that are not addresses, so with no address present it does nothing anyway. The int result says nothing useful, so the function should return void. The base class and the other analysers (e-mail, website, company, title, name) are moving to FieldCleanup with Keep/Drop/Kept() and a RecordSpan parameter, so the postcode override has to match.

I'll replace every early 1 with FieldCleanup::Drop() and the final 0 with Keep(). Both the base-class check and the call inside SplitPostcodeFromAddress should test Kept(). Callers of SplitPostcodeFromAddress that read its return value probably need a look. Tests should check three things. A line that cleans up to six digits is kept. Multi-record spans, empty lines and digits that cannot be forced are dropped. A trailing postcode becomes its own record right after the address, and a postcode that fails cleanup stays in the address.